A tag run that is killed while it copies new bytes in place into a hard-linked file leaves two things behind: a half-written file and a staged copy beside it. When the file's name is near the filesystem's length limit, the staged copy's name must still be one that the clean-up recognises. Undo must then finish the copy from the staged copy its journal recorded, restore the original bytes and keep the second link. If another program has edited or replaced the file since the kill, undo must leave both the file and the staged copy alone and name the copy in its error.

The kill tests already cover hard-linked files. When large is set, makeLibrary makes every third file a few megabytes, so that some kills land inside the in-place copy. Those files have short names, like "03 Song 12.mp3". That leaves the case where the staged copy's name would grow past the filesystem's limit untested. The kills also land at random, so nothing pins down what undo does with a half-copied linked file. Nothing checks the case where another program touches that file before undo runs.

The root of the problem is the staged copy's name. It is built from the file's name plus a leading dot and a suffix carrying the inode, and for a name of about 235 bytes that no longer fits. The name has to be shortened, and the shortened form must still tie the copy to its file, or the clean-up cannot tell it apart from someone else's file. So in makeLibrary I give the big files an extra 215 tildes, for names of about 230 bytes. The random kill rounds then also exercise the shortened form. I update the comment on makeLibrary to match.

For the dedicated test I don't want to rely on luck. The test writes a file of about 66 MB under a 231-character name plus ".mp3" and gives it a second link in a separate folder. It records the inode, starts the CLI, and polls the folder for any entry containing ".orvantis-staged-". I match on the substring rather than the exact name so that either name form is caught. Once the copy exists, the test reads the file's first 16 bytes with pread until they differ from the original, since the copy runs front to back and the grown tag changes the start first. Then it sends SIGKILL. That needs cstring for memcmp and fcntl for open.

A kill can still land too early or too late, so I count an attempt only if the file differs from both the original and the staged copy while the staged copy still exists. I allow up to four attempts per case. If none lands mid-copy, the test prints a note and moves on rather than failing, because the timing depends on the machine. When the kill does land mid-copy, the staged file's name must equal what the shared naming helper gives for the encoded name and the recorded inode. That ties the test to the shortened form the other tests use.

There are three cases after the kill. In the first, nothing else happens: undo must exit 0, the file must hold the original bytes, the staged copy must be gone, and the path and the link must still share an inode. That last check proves the restore went in place and did not replace the file with a new one. In the second, the file is edited mid-file. In the third, it is removed and rewritten from a different fixture, which gives it a new inode. In both of those, undo must exit 1, leave the file byte-for-byte as the other program left it, and keep the staged copy unchanged. Its error must also name the staged copy, so the user can find it.

Undo's side has to follow. It probably needs to take the staged copy from the journal rather than from a search of the folder, and check that the file is still the one the run was writing before finishing the copy. A later run must no longer finish such a copy on its own. The process-run test elsewhere changes to expect that. The summary line reports how many of the three cases were actually caught mid-copy, so a run that caught none shows up in the output.